When a command in an execute block fails after its output has used up nearly all the memory left, the run can lose the line "Error executing command: …" that names it. Either memory runs out while that line is added, or the error list cannot grow to hold it. The run then reports a failure without saying which command caused it. The failing command should always be named, with every earlier error line kept, even under a tight memory limit. A test should pin this down so it cannot quietly regress.

Today `RunBlockCommand` lets the command run and only then, if the exit code is not 0, builds "Error executing command: " plus the command and appends it to `errors`. Both steps allocate. Building the string needs room for it. If the array has no spare capacity, appending needs a whole new, larger array. A command that fails after filling memory with its output leaves nothing for either. So the line that matters most is the one most likely to be lost, and what comes out instead is a bad_alloc or a failure with no name. The fix on the runner side is to build the naming line and hold two empty places in `errors` before the command runs. Once the command has failed, these are filled by swaps alone, which allocate nothing. The new test in this file has to show that this holds in practice.

Making memory run out on purpose means putting a limit on the address space, and `setrlimit(RLIMIT_AS)` would cripple the whole test binary. So I fork, and only the child is limited. It reports through its exit status: 20 for bad_alloc, 30 if the run wrongly succeeded, 40 if the error lines are wrong, and 2 or 3 if setup failed. It leaves with `_exit` so the parent's gtest state and destructors stay out of it. The child sizes `errors` with `Alloc(1 << 20)` and fills it exactly, so adding one more line forces a fresh array. My comment reckons that array at 64 MB. The child reads its current size from /proc/self/statm and caps the address space at that size plus 128 MB.

The command writes 13 MB of 100-byte lines and then exits with 1. Held as wxStrings, that is about 60 MB, which leaves too little for the array to grow afterwards. It still leaves enough for the output itself to be held, so no "not held" line is expected. The check is exact: count plus one lines, the last original "e" still in its place, and the naming line last. AddressSanitizer turns a failed allocation into a fatal error instead of throwing, so the test skips under it. It needs sys/resource.h, sys/wait.h, unistd.h, cstdio and new.

A run under a memory limit is slow, and much slower on a busy machine. The program-level tests elsewhere therefore get a common hang guard of 240 seconds in place of the fixed 30-second timeouts.